The command-line tool offers no way to restart the open machine, and no way to run a line through the machine's command interpreter and see what it printed. Users need both: they want to reboot the machine on demand and to issue interpreter commands without switching to another tool.

The registry in Commands() is a static vector that lists every Command the tool knows, from ListCommand through TrayCommand. A command that is not in this list is probably unreachable from the command line. The header now declares DosCommand and MachineRestartCommand, plus the helpers DosOutput and RestartMachine, and Session gains a restartAfter flag. Declaring the commands is not enough on its own, so I need to add both to the list. I place MachineRestartCommand next to the other machine commands, after MachineEjectCommand, and DosCommand just before TrayCommand. Adding two entries forces the list to be rewrapped. The formatter now lays it out as three columns, so much of the block changes even though the existing entries stay in the same order.

The two new command bodies are defined elsewhere, and so is the code that acts on restartAfter once the library session has ended. Those still need checking. A test should confirm that both commands are registered under their expected names and that no existing command was dropped or reordered during the rewrap. Separate tests should cover what DosOutput does with CR LF line endings and non-printable characters, and that RestartMachine returns kExitFailure when the restart fails.